The strip should be able to keep its own row at the bottom of the screen, the way a taskbar or panel does, so that maximised windows stop covering it. This should work on Windows and GTK, switched on from the command line or by Reserve=ON under [Data] in settings. To make that possible, the strip's height in pixels must be known outside its layout code.

DockStrip and RelayoutStrip both set the strip's height as a bare 28 multiplied by TwipsPerPixelY, and then place its top that far above ScreenBottomTwips. The Windows front end now has to ask the shell for a row of exactly the strip's height, scaled for DPI, before the program lays the strip out. So the front end needs that same 28 pixels. If it kept its own copy, the requested row and the drawn strip could drift apart. The strip would then overlap other windows or leave a gap.

I want one shared constant, kStripHeightPixels, declared in the header beside ScreenBottomTwips, and used by both layout paths and by Win32Platform::ReadFrame. The layout behaviour stays exactly as it is. A test should pin down that DockStrip and RelayoutStrip still give a height of kStripHeightPixels times TwipsPerPixelY, with the bottom edge on ScreenBottomTwips.